Seeking backwards in a song is slow. Today any seek to a frame behind the current position restarts the engine from frame 0 and then skips forward, so jumping near the end of a long song costs a run over the whole song. Backward seeks should be quick at any point. The state needed to get there should be able to build up in the background while the song plays, within a memory limit the caller can set. That state should also be shareable between players of the same song, such as other workers, so each one does not have to rebuild it.

Right now the player owns an Engine directly and keeps the block bookkeeping itself: block, blockFrames, blockOffset, blockVolume, tickFramesLeft and position. nextBlock advances a tick when the current one is used up and renders at most MaxBlockFrames frames. When sp_seek gets a frame behind the position, restart throws the engine away, builds a fresh one over the same SongLayout, and sp_skip then runs forward. The skip is exact but always starts from zero, so the cost of a backward seek grows with the target frame.

I plan to put a Seeker between the player and the engine. It owns the engine and the block handout, and it keeps checkpoints: engine snapshots every few seconds of song, left wherever the song has been rendered, skipped or filled. A seek restores the latest checkpoint at or before the target, unless the current position is nearer, and then skips forward. I could instead keep one snapshot per backward seek, but that does not help random scrubbing. Checkpoints taken on the way, under a byte budget (64 MiB by default, kept across loads in checkpointBudget), cover the whole song. Skipping now also drops level conversion, and measureBlock only runs on rendered blocks, so neither skipped nor sought frames count toward sp_take_levels.

Playback should not be the only thing that builds coverage. sp_fill_checkpoints runs a second, silent engine in whole-tick slices beyond the covered stretch, without moving the position. It frees that engine once coverage reaches the length. For workers, sp_checkpoint_export copies a snapshot into `exported`, which stays valid until the next export. sp_checkpoint_import must reject bytes that are not a snapshot, are damaged, or belong to another song, and it sets sp_error when it does. When the budget is set it thins at once but always keeps the first checkpoint. Indices outside 0..count-1 give -1 from sp_checkpoint_frame and 0 from sp_checkpoint_export.

Tests should check that a seek through a checkpoint gives the same output as a seek from a fresh start. They should check that coverage reaches the length after repeated fills, that the count and byte totals respect the budget, and that export and import round-trip between two players. Imports of truncated data and of another song's data must fail, and levels after a seek must be zero.